The download stage gives no sign that the program is busy. While files are read from the update server the pointer stays an ordinary arrow, so the window looks idle even though it is working. The hourglass should show for as long as a download is in progress. It should go away when the download finishes, and also when the stage ends on an error, such as an installed file that is in use. A server that cannot be reached at all should fail the download cleanly: the existing file stays untouched, nothing temporary is left behind, and no hourglass remains.

The stage's tests already drive `TfmDownloading` against a loopback server that misbehaves on purpose. A `StageSampler` fires on a timer while the stage runs and records the caption, the gauge text, its maximum and its value. That is enough to check that the window gets pumped between reads. It says nothing about the cursor, and I suspect the stage never switches to a busy cursor at all, so the user sees an arrow over a window that is plainly working.

I want a busy cursor that is scoped to the download and is taken down on every exit path, not just the happy one. The cleanest form is an RAII guard, `TBusyCursor`, declared in `app/Cursor.h`. Its destructor restores the cursor, so an early return or an error report can't leave the hourglass behind. To make this testable without reading the real system cursor, which is fragile in a test process, I'll give the guard a static `ScreenCursor()` that reports what the guard currently has on screen, or null when none is active. I'd rather not have tests call `GetCursor` directly: it depends on window focus and on whatever the pointer is hovering over. I could toggle the cursor by hand inside `DownloadFile`, since it is a single function, but pairing the set and the restore manually is exactly how the error path ends up forgetting one. I still need to check where the guard should sit so that it covers the length probe and the reads but not the message boxes.

For the tests, the sampler's `Sample` gains a `busy` flag taken from `ScreenCursor() != nullptr` on each tick. In the gauge test, every sample taken after the first read must be busy, and after the stage returns the cursor must be null. Samples with value 0 are skipped, as the loop already does, because they may come before the guard is in place. The in-use error test also has to assert that the cursor is null after the stop box. That is the path most likely to leak it.

The unreachable server is a separate case worth pinning down. A refused connection differs from a short transfer or a failed length probe, which the existing tests cover. I need a port on loopback where nothing listens. I can get one by binding a socket to port 0, reading back the port with `getsockname`, and closing the socket. Another process could grab that port in between, but on loopback in a test run that is unlikely, and the worst outcome is a failed test rather than a false pass. It needs Winsock, so `winsock2.h` goes first, ahead of anything that pulls in `windows.h`, to avoid the old `winsock.h` clash. `WSAStartup` and `WSACleanup` stay balanced inside the helper.

That test calls `DownloadFile` directly with the closed-port URL. It expects `TDownloadResult::Failed`, the old bytes of `a.dll` still in place, only `a.dll` in the folder, and no busy cursor left. It checks that a connection failure takes the same clean route as the other failures, with no partial or temporary file and the guard released.

Beyond the tests, the stage code has to take the guard around the download work, and the new header has to exist with the guard and its static query. I should also confirm that nested guards, if the pass ever stacks them, restore in order rather than clearing too early.